When sending to the panels fails, the program asks whether to try again and then opens the transfer error list, transfer_error.txt, for the user. If writing that list fails, nobody finds out. The program still opens whatever sits at that path, which may be an older pass's list, a folder, or nothing. The user is then shown stale or misleading errors, or a confusing shell failure. Instead, the user should get an error message saying the list could not be saved, with the file's full path and the system's reason. Nothing should be opened in that case.

Today `writeTextFile` calls `saveFileAtomically` and throws its outcome away; its own comment says a failure is not reported. At the end of `runPass`, when the pass did not succeed, the error text is written that way. Then `afterSendPass` asks the retry question and always calls `openOrTell` on the absolute path of `kTransferErrorFile`. The pass carries no record of whether that write worked, so the opener can show a list from an earlier run, or try to open something that is not a file at all.

`saveFileAtomically` is moving to return `Result<void>` with a reason, and the picture, statement and file-properties savers are moving to that same shape. So I make `writeTextFile` return the `Result<void>` it gets and store the error-list outcome in a new `errorFile` member of `TransferPass`. That struct's declaration needs the member added. It also needs a look at whether a default `Result<void>` counts as success, because the member is only assigned when the pass failed. A check in `afterSendPass` for whether the file exists would not be enough, because an old list or a folder can stand there. Only the outcome of this pass's own write tells the truth.

In `afterSendPass`, if `errorFile` holds a failure, I call `prompt.tell` with the error icon and `kErrorCaption` instead of `openOrTell`. The retry answer is still returned as before. The text comes from a new `errorFileNotWrittenText(reason)`: "Seznam chyb přenosu se nepodařilo uložit do souboru", then the native absolute path, then the reason in parentheses, separated by CRLF. It follows the wording the loop-report picture message uses. The SFTP protocol log is only a help, so its write failure stays unreported. I discard that result explicitly with `static_cast<void>` so the intent is visible and the compiler stays quiet if the result type is marked nodiscard.

A test should use a wrong password so the pass fails, and create a folder where the error list goes. It should answer Yes to the retry and No the second time. Then it should check that the shell opened nothing and that the last prompt is a Tell with the error icon, starting with the message and the local path. Finally it should check that the folder is still a folder.